The shop check (zkcheck) says nothing about the change log. A log line torn in a crash goes unreported. So does a data file that has been put back from a backup without the log knowing, so that it no longer holds the record the log says was last written. I want the shop check to read CHANGES.LOG too. It should report each line that is not a well-formed entry, and each record whose newest confirmed change is missing from its file, giving the entry id, the file and the byte position. Both kinds of disagreement should surface before an undo or a history listing is trusted.

Today the history reader holds all the log handling. read_history opens CHANGES.LOG in the shop, treats a missing log as an empty history, and parses each line with update::parse_log_line. It records damaged line numbers and either applies an outcome to an earlier entry or appends a new entry. It writes "cannot be read" to the error stream if the file cannot be opened, or if the stream goes bad partway through. The check that a file still holds an entry's new record, file_holds_new_record, sits in the anonymous namespace, so only code in this file can use it.

The shop check needs that same line-by-line reading and that same byte comparison. I don't want a second copy of the open, missing-file and getline logic in the check tool, because the two copies would drift apart on what counts as a damaged line or an unreadable log. So I'll split the reading out as read_log_lines. It takes the shop path and a callback that receives each line number with the parsed line, empty when damaged. It returns true for a missing log and false when the log cannot be opened or the stream goes bad. I'll also move file_holds_new_record out of the anonymous namespace. Both get declared in the header, which now needs functional and optional.

read_history then becomes a thin caller. It builds entries and damaged_lines in the callback exactly as before. Because read_log_lines has no error stream, read_history prints the "cannot be read" message itself when reading fails, using the same path it used before. A callback keeps the streaming shape and avoids building a vector of every line. Passing an ostream into the shared reader would tie the check's wording to zkhistory's prefix, which is the wrong fit.

The edge cases need care. A log that exists but cannot be opened must still fail, which the fs::exists check keeps. An error from fs::exists itself must also count as unreadable. Line numbering still starts at 1. The check tool probably has to work out the last confirmed change per record itself. That means applying outcomes the way apply_outcome does and then calling file_holds_new_record only for confirmed ones. That logic lives in the shop check code and needs its own look.

The test should pin down three cases against check_shop. First, a log that agrees with VEND.DAT gives no CHANGES.LOG problems. Second, a VEND.DAT restored to the older name reports the newest entry's id, VEND.DAT, and byte 102. Third, a torn first line reports record 1 as not a well-formed entry. The existing history tests should keep passing unchanged.